Shape files are UTF-16LE, but opening one keeps only the low byte of each code unit. Any character outside Latin-1, such as Polish, Czech or Cyrillic letters, a surrogate pair or a lone surrogate, is corrupted when the file is read and saved back. A character whose low byte looks like CR or LF even breaks its line in the wrong place. Opening and saving a file should keep every character intact, whatever its script.

Right now DecodeShape treats the file as a byte stream. An LF byte ends a raw line and CR bytes are dropped. The first raw line yields every second byte from byte 3, and later raw lines yield every second byte from byte 2. EncodeShape writes each character back as c 00 or 00 c. So U+0141 becomes "A" when read. Worse, U+010D has low byte 0D, so it is silently dropped, and U+010A has low byte 0A, so it splits the line. The cause is that the bytes are never paired into code units. Widening the lines to std::u16string would ripple through every caller. Instead I keep the lines as strings but hold them as UTF-8, and decode a file that starts with FF FE unit by unit. The conversion has to be lossless in both directions: a surrogate pair becomes its 4-byte character, and a lone surrogate becomes its own 3-byte form. On the way back, a byte that is not valid UTF-8 stands for the code unit of the same value.

A file without the mark is still read by bytes, as Latin-1, and converted to UTF-8. A single trailing byte counts as a unit unless it is 00. A unit 001A at the start of a later line ends the file. AppendWrapped has to count characters rather than bytes, using CharOffset. Other callers that assumed Latin-1, including any use of Utf8ToLatin1, still need a look. The tests should round-trip U+0141, U+010D, U+010A, U+0A0D, Cyrillic, a surrogate pair, a lone surrogate and an embedded NUL. They should also cover an in-line CR and the fallback reading of a file without the mark.